The art-generation helpers in the `Art` namespace (font loading, colour mixing, transparent images, supersampling, strip building, BMP saving, shadows, text and glyph drawing) use capitalised function names. The rest of the code, and Qt itself, name functions in lowerCamelCase, so the helpers look out of place at every call site. I want them to follow the same style, with no change to what they draw or save. Where a plain lowercase name would be too vague or would clash with common parameter and variable names, it should get a clearer descriptive name.

The helpers here are free functions in the `Art` namespace: `LoadFont` registers the WenQuanYi face, `Font` builds a `QFont` from it, `Mix` and `WithAlpha` work on colours, `Transparent` makes a cleared premultiplied image, `Supersampled` renders large and box-filters down, `MakeStrip` builds the five-frame button strip, `SaveBmp` writes 24-bit BMPs, and then `Shadow`, `Text`, `EmbossedText`, `GlyphPath` and `DrawGlyph` do the drawing. They all start with a capital letter. The window-building code that calls them is moving to lowerCamelCase at the same time, with `loadSkinImage`, `headerGradient` and the `BitmapButtonArray` methods, so this file is what keeps the old style alive.

The issue is only naming. Nothing about the behaviour is wrong. The aim is a rename with byte-identical output. I keep every signature, default argument and body as it is, and change only identifiers and the internal calls between these functions.

A mechanical lowercase rename fails for a few of them. `Text` would become `text`, but `embossedText` takes a parameter called `text` and calls the text drawer twice from its body. That parameter would shadow the function and the code would stop compiling. The same function also takes a parameter called `shadow`, which rules out `shadow` for the drop-shadow helper. `Font` would become `font`, which is the name of the local `QFont` inside the font builder and probably of many locals in callers. `Transparent` would read like `Qt::transparent` and tell the reader little. So I pick names that say what the function does: `drawText`, `dropShadow`, `artFont` and `transparentImage`. The others simply lose their capital: `loadFont`, `mix`, `withAlpha`, `supersampled`, `makeStrip`, `saveBmp`, `embossedText`, `glyphPath`, `drawGlyph`. `Panel` keeps its name in this step. Whether it should follow the same style is something I still need to look at.

Inside this file the functions call each other, and those calls must move with them. `supersampled` allocates twice and `makeStrip` allocates once per face through `transparentImage`. `embossedText` draws the offset shadow and then the text through `drawText`. `drawGlyph` gets its path from `glyphPath`. The header declarations change to match. I check that the defaults stay where they are: `bold = false` on `artFont` and `stroke = 2.0` on `drawGlyph`. The `Glyph` enum, the `Color` palette and the `State` list keep their names.

Every caller in the project then has to be updated. The window painter calls `drawGlyph` for the emblem and `mix` for the header edge highlight. The preview code calls the text and font helpers. There are probably further uses of `Font`, `Text` and `Shadow` in the button-face painters and the main program. Because `artFont`, `drawText` and `dropShadow` are new spellings and not just lowercased ones, a search for the old lowercase forms will not find the missed call sites. I will rely on the compiler to catch any caller I miss. I also have to watch for callers that already have a local named `mix` or similar that could now shadow a helper.

Testing is mostly compilation, since the old names no longer exist and any missed caller fails to build. Beyond that, the generated BMP strips and window images should be regenerated and compared byte for byte with the current output. A difference would mean a call was redirected to the wrong helper, for example a `drawText` swapped with `embossedText`, and not simply renamed.